Table rows that hold a multi-line label are sized wrong. Say a cell's content view pins a label with no line limit to its edges. When the table measures that cell to get the row height, the label reports the height of text wrapped at whatever width it had before. A freshly made cell has no real width yet, so a long title gets a row too short for its wrapped lines. The same goes wrong when a reused cell gets a different title. Rows should fit the text wrapped at the row's actual content width.

At the moment, `LayoutEngine::refreshIntrinsicSizes` measures each solved view at `view.bounds().width()` and calls `intrinsicContentSize()`. For a `Label` with more than one line allowed, that is `measure(bounds().width())`. This works for a real layout pass because `writeBack` moves the views, and a label whose width changed gets measured again. `fittingSize` is different: it moves nothing. So a table cell being measured for its row height keeps its old bounds. A fresh cell has a zero-width label, and a reused one has the width from its last layout. The label's height comes from that stale width, and the solved row height is wrong.

The solver already knows each view's width after the fitting solve, in `record->frame[2]`. My plan is to run a short follow-up loop in `fittingSize`. After `update()`, I offer each solved record the width it was solved at, stored in a new `offeredWidth`. If any measured view's offered width differs from its `measuredWidth`, I update again. `refreshIntrinsicSizes` then uses the offered width when `fitting_` is set, and the label's existing check against `measuredWidth` triggers the re-measure. Wrapping can change height, which can in principle change the width again, so I cap the loop at four rounds. I also stop if `needsRebuild_` is set.

To measure at a width the view does not yet have, View needs a way to ask "what would your intrinsic size be at width w". I'll add a virtual `intrinsicContentSizeForWidth(double)` that defaults to `intrinsicContentSize()`. `Label` overrides it with `measure(lines_ == 1 ? 0 : width)`, and `intrinsicContentSize()` forwards to it with the bounds width. I considered temporarily setting the label's frame instead, but that would be a side effect of fitting, which is meant to move nothing. The engine always calls the new method with the width it chose, so non-fitting passes behave as before.

There are edge cases. Solver values go through `tidy` and are clamped at zero so a negative width never reaches measuring. Single-line labels ignore the width, but a change in their solved width still causes an extra round. For reused cells the offered width stays on the record, so a later measuring of the same cell starts from the last solved width.

The control test should build a table 390 wide with a cell whose label is inset 16 on each side and 12 top and bottom. It should use one title that wraps at 358 and one that doesn't, and assert the premise that the wrapped one is taller. Then it checks that each row height equals 24 plus the label's fitted height, and that the label's frame is `{16, 12, 358, height}`. A second round swaps the titles so reused cells must grow and shrink. A screen-level test of the notice list can check the same thing for a long Korean title: the title's frame height matches `sizeThatFits` at its width, and the date and row sit below the whole title.